The image tool's check and extract commands treat some edge cases inconsistently. When a directory entry leads back to a directory that has already been seen, such as again/ pointing at sub/, extraction reports it and skips it, but it should also leave no directory of that name behind on disk. Data whose very first entry cannot be read as a directory entry, for example an entry with no name, should count as a plain file: it should be listed, extracted and checked as one and never named as broken structure. The damaged-volume tests should pin all of this down.

In the tool, what makes something a directory is its structure, not the type in its entry. The check test already shows the two directory outcomes. script/ keeps its damaged entries and is still taken as a directory. Data that reads as a directory for a few entries and then fails, like stuck, is reported by v as broken structure. The case that is not pinned down is data that fails at its first entry. If a bare first failure counted as broken structure, every ordinary file whose bytes happen to be tried as a directory would be reported. So I want the rule to be that broken structure needs at least one good entry first, and anything that fails before that is a file.

To pin this down I add an entry named "data" of type DATA, 512 bytes at block 12, whose block starts with 24 bytes of 0x01, so its first entry has no name. The check must count it as a file: the total goes to 8 files while the problem count stays at 6, and no line names it. Extraction must write it whole. That adds "data" to the listing and raises the total to 6 files, with 512 more bytes, from 1544 to 2056. The failure count stays at 2. This is the edge between "reads up to entry N, then fails", which is broken, and "fails at entry 1", which is just data.

The second gap is in extraction. The damaged volume has again/, a DIR entry at block 8 that check reports as "directory already seen at sub/". The extractor probably creates the output directory before it notices the loop, or creates it anyway, which leaves an empty "again" next to the files. The checksums test already runs x and expects status 2. After that run I add an assertion that no "again" exists in the output directory. The skip decision should come before anything is created, not be cleaned up afterwards. The sha256sum check then still holds, because only what x writes gets listed.

I also want the fixture to cover a harder overlap. Right now the second copy of "both" goes to block 24. I move it to block 21, the block of a 0-byte file, so "both" lies over two entries, one with each copy. The 0-byte file must stay out of the overlap report: the expected lines keep "both: overlaps good" and gain no overlap line for the 0-byte file. That is the "file of 0 bytes inside another's blocks" the header comment lists among things that look like problems but are not. "both: copy 1 differs from copy 0" must still be reported.

At the same time I rename the 0-byte entry from "empty" to "twin". The expected output now has it reported as having the same name as an earlier entry of its directory. That probably means an earlier root entry already uses that name, which I need to confirm in the fixture. A duplicate name on a zero-length file is still a duplicate, so it must not be dropped because the file has no data or shares a block. The total goes from 20 to 21 problems, and the new line sits in entry order between again/ and both.

I update the header comment to describe "both" and the check test's comment to state the first-entry rule. The extractor and the directory classifier in the other source files need matching changes, and I still need to look at where each decides when to create an output directory.